Across the UI code, converting engine strings to Qt text is spelled out as `QString::fromStdString(...)` at every call site: the FTP worker, the FTP panel, report list views, URL visiting. This is noisy and repetitive. I want one short, shared way to turn a std::string into a QString. It should read cleanly and behave the same everywhere, so any later change to text conversion happens in one place.

In FtpWorker::Publish the snapshot is built field by field. Directory, each row's EntryText, Name, Modified, and SizeText for files all go through QString::fromStdString. The same call shows up in FtpPanel, ReportListView and VisitUrl. The project is already gathering shared pieces under common/, such as Twips and VisitUrl moving there. So a small common/QtText.h helper, Q(std::string), fits better than a local lambda or a per-file using-declaration. A local alias would still leave the conversion rule scattered. Q should forward to fromStdString, which decodes as UTF-8, so nothing changes for non-ASCII names or empty strings.

Here I only need the include and the mechanical swaps. The loop bounds and the directory/size logic stay as they are, and SizeText is still set only for non-directories. A useful test feeds a listing with a UTF-8 file name and an empty Modified field. It then checks that the published snapshot rows match what fromStdString produced before.